When a scale connects over a polled helper link, the helper program is found and checked once at connect time. The first poll then finds and checks it again. The result is a wasted second lookup, and possibly a repeated warning. Worse, the first run may not be the program that was just checked. The first run should use exactly the program the connect checked. Later polls should keep checking afresh each time.

Right now `_connectHelper` calls `kalvor_helper::openScaleHelper`, which returns a `CheckedProgram` that stays held open from its check until it starts. The connect hands it to `_startBridgeStream` for a bridge, but otherwise uses it only to decide to poll. In the polled branch it calls `_pollScaleHelper()`, and that function calls `openScaleHelper` again with `_activePort`. The program we checked is dropped, and the first run starts whatever the second lookup returns. That breaks the promise in the comment: what runs should be what was checked. I'll let `_pollScaleHelper` take an optional `CheckedProgram`, with a default of `std::nullopt` in the header. The connect then moves its program in, so `program` there can no longer be const. Timer-driven polls pass nothing and still check at every run. I prefer this to keeping the program as a member, because a member would outlive its one intended use. The early return on `!isHelperLink(_activeSettings) || _helperPollRunning` still comes first. If it fires, the handed-over program is simply released.

`resolveScaleHelper` only returned a path, which invites separating the check from the start. Its callers should probably be moved off it and the function removed. The tests still need the path, so they can get it through a local wrapper around `openScaleHelper`. A test should pin down two things: the first polled run starts the program checked at connect, and each later poll does its own check.